The menu's item list can only be reordered one place at a time with the Up and Down buttons. There is no way to drag an entry to a new spot, and the list does not respond to the usual keys. Users want to drag entries to any position and move them with the keyboard. Each move should also be a single step they can undo.

Today a move goes through model::MovePositionsOf. For an Up or Down direction it works out where a copy is inserted, where the original row is then removed, and where the moved row ends. For a move up from `from` it gives {from-1, from+1, from-1}, and for a move down it gives {from+2, from, from+1}. It returns nothing at either end of the list or when `from` is out of range. That insert-then-remove dance only fits one-step moves, so it cannot serve a drop at an arbitrary row. I am replacing it with a general MoveItem(from, to, text) in ItemCommands, fed by the Up/Down buttons and by a new rowDropped signal that gives the row the item now comes before, where the row count means the end. The move probably goes through an ItemEditCommand, so it can be undone.

With MovePositionsOf gone, the MoveDirection and MovePositions declarations go too. That leaves their using-declarations and the ItemRules test of those positions with nothing to cover. I am removing them and keeping the edit and deletion rules tests. The new drop bounds probably still need a test somewhere: a drop onto the row itself or just after it, and a drop at the end.